A test job that talks to the simulated scale sometimes counts an earlier reply as the answer to its new request. A reply still being written when the exchange starts is treated as arriving later than the start. Jobs should let such a write finish before sending, so the "answered since" checks stay trustworthy.

The simulated scale records each reply in `writes`. While a write is under way its stamp is `Clock::time_point::max()`, and it only gets `Clock::now()` once the write returns. `AnsweredSince` deliberately treats an unfinished write as later than any `since`. So when a job takes `start` while the server thread is still writing the previous reply, that stale write looks like an answer to the new request. The stale-input flush the job relies on can't help either, because the bytes haven't all landed yet. Making `AnsweredSince` stricter would break its meaning for writes that really are answers, so I'd rather let the caller wait until the scale is idle.

I'll add `WaitWhileWriting(timeout)`. It waits on `changed` under `mutex` until `writes` is empty or its last entry has a real stamp. Replies are written one at a time from the server thread, so probably only the back entry can be pending. To wake the waiter, the write loop must call `changed.notify_all()` after it stamps the entry, before the errno handling, so interrupted and would-block writes notify too.

The job calls it on both `framed_` and `legacy_` with 100 ms before taking `start`. It ignores the result: a timeout just falls back to today's behaviour. The header's list of functions callable from any thread needs the new method, and `RequestsSince` and `AnsweredSince` belong there as well. A test should start an exchange right after a slow reply and check it isn't counted as met.